When a phrase or span-near query is combined with cheaper clauses (terms, filters, exclusions), positions are read on every document holding the phrase's terms. This happens even where another clause would reject the document. Queries mixing phrases with selective clauses should read positions only on documents that every cheap clause accepts.

Today the Scorer interface offers no way to move but next() and advance(). A phrase scorer's find() therefore has to read positions on each aligned document before it can report a doc. A conjunction or exclusion that drives it pays the positions cost on documents it will throw away anyway. The fix belongs in the base class as a two-phase protocol: approximate_next() and approximate_advance() land on a cheap superset of matches, matches() confirms a candidate, and has_approximation() says whether confirming is needed. The defaults fall back to next(), advance() and true, so every existing scorer keeps working unchanged. I'm choosing this over special-casing phrases inside the conjunction, because span-near has the same shape and wrappers like ScaledScorer and ReqOptScorer must forward it.

I'll also add matches_doc(): approximate-advance to doc, then confirm only if the scorer landed exactly there. This is the probe an exclusion needs. I need to state that score() is valid only after matches() returns true, and that doc() sits on the candidate. Tests should count positions reads under a conjunction with a rare term, and check that results are identical whether a scorer is iterated exactly or in two phases.